Several benchmark files each define their own 256 KiB memcpy baseline under different names: BM_Memcpy256KiB, ScenesMemcpy256KiB, EffectsFrameCopy, LoopMemcpy256KiB and TextFrameCopy. They vary in detail, and some do not report bytes processed. We want one shared frame-copy reference, SpeedFrameCopy, that every benchmark compares against, so results read consistently across the suite.

In this file, BM_Memcpy256KiB copies a Frame × Frame vector of uint32_t with memcpy, guards the copy with DoNotOptimize and ClobberMemory, and reports bytes processed. The scene, loop, effects and text files carry near-copies of this baseline. Some copy bytes and some copy words. TextFrameCopy never sets bytes processed. The speed-goals file already treats a 256 KiB memcpy as its unit ("frame_copies") and is gaining SpeedFrameCopy as that unit's single reporter. The private copies are therefore redundant and can disagree slightly, which blurs any comparison.

I'll delete BM_Memcpy256KiB and rewrite the header comment to point at SpeedFrameCopy in bench_speed.cpp. The comment keeps its note that scaling and decoding are measured against a memset of the pixels they write. FramePair and the blit templates stay as they are. It is probably worth checking whether the vector and cstring includes are still needed, and confirming that every benchmark binary that used to show a copy baseline still shows SpeedFrameCopy in its output.